If the operator touches Exit right as a run's final status ("Programming... Failed" or "Finished") appears, the uploader sometimes ignores it and stays open. Exit should always be honoured once the final status shows, so operators never need a second touch.

At present a run ends with ShowStatus and then FinishWork, as two separate steps. ShowStatus logs the final status and repaints at once. FinishWork then releases the status line, may start a follow-up query, and only after that clears busy_. A touch that arrives between the logged status and that clearing finds the screen still busy and is dropped. The golden-run test hid this by sleeping a second before touching Exit. My fix is to give FinishWork the final status and set it inside one hand-back on work_, together with "Gateway lost" and the follow-up query. The text is only invalidated inside that step, and the repaint happens after the hand-back. Once the status can be seen or logged, touches are already accepted again. RequeryNodes drops its lock before the hand-back and passes "" as its final status.

To test this I touch Exit at the first poll after the status is logged and expect the uploader to exit. I repeat that over five starts with a damaged file. Because of that, StartUploader now sets aside the previous log instead of KillUploader, so an old line cannot satisfy a new wait. kDamaged moves into the shared operator texts. The golden run drops its sleep and uses the same touch-when-logged helper.